The Qt main window doesn't own the CD window. It hands the CD button and list refreshes to callbacks that the program plugs in. The CD window likewise hands its "CD Info" button to an outside hook.

Because of this, the CD panel's lifetime, its link to the current disc, and its refresh on option changes are all wired separately. When the preferred CD drive changes in the options, the open window can keep showing the old drive's disc.

The main window should open and close the CD window itself, the same way it handles the playlist window. It should follow the current disc, close it on shutdown, and let CD Info run the lookup directly.

Right now MainWindow::OnButton handles kCmdCd by calling controller_->Command(kCmdCd) and then the plugged-in onCdWindow. RefreshListViews refreshes the playlist view and then calls onRefreshCdWindow. The CD window's lifetime is managed wherever those callbacks are set, not here. The playlist window is the model to copy. It lives in a QPointer and is toggled by TogglePlaylistWindow. The destructor deletes it, and closeEvent closes it.

I'll give the CD window the same treatment. I'll add a QPointer<CdWindow> cdWindow_ and a ToggleCdWindow that closes the window if it is open. Otherwise it builds the window from controller_->CurrentCd(), *controller_ and the settings store, and shows it. The settings are now needed after construction, so the constructor keeps a settings_ pointer. ToggleCdWindow overrides a display hook, and the controller calls it only when a drive exists. That means the OnButton case just forwards the command and drops the old callback call. The window's Options button forwards to onOptions, so the options sheet stays the single plug-in. onCdWindow and onRefreshCdWindow go away, and CdPanel() exposes the window the way PlaylistPanel() exposes the playlist one.

Refreshing is the subtle part. When the preferred drive changes, the controller gets a new current disc, but the open window still points at the old one. So RefreshListViews compares cdWindow_->Disc() with controller_->CurrentCd(). If they differ it calls SetDisc, which rebinds the view and refreshes; otherwise it calls a plain Refresh. CdWindow needs Disc() and SetDisc for this. Its CD Info button can then call its own LookUp, which starts the disc's CDDB lookup using the settings. LookUp returns early with no disc, no settings, or an empty drive.

Ordering in the destructor matters. The CD window holds a CdDisc owned by the controller's drive list. It must be deleted before the controller shuts down, and certainly before the unique_ptr controller is destroyed. So it goes right after the playlist window and before Shutdown. closeEvent also closes it next to the playlist window, so the panel doesn't outlive the main window on screen.

For tests, I want a controller-level case where changing the preferred drive and calling ApplyPreferredDrive switches CurrentCd. The new disc should be read, become the active list when the old one was playing, end up Stopped, and trigger exactly one lookup against a fake CDDB server. The fixture should turn off AutoCDInfo by default so other tests never reach a real server. For the window itself, tests should check three things: toggling opens and closes the panel, RefreshListViews rebinds it to the new current disc, and teardown doesn't touch a freed disc.